When the capture logs hold no record of orvanta1_beacon, --record behaves inconsistently: --record 1 quietly succeeds with no output, and --record 2 complains that it is outside 1 to 1, a range that does not exist. Both should fail the same way and say that there is no record. Separately, settings problems should be reported for the first ten unreadable lines instead of five.

With an empty capture, the navigator still has position 1, so the range check treats 1 as valid. --record 1 exits 0 and prints nothing, while --record 2 exits 2 with "--record 2 is outside 1 to 1". Both are misleading because no report can be made whatever record is asked for. I want the empty case handled first, probably before the record number is checked against the range, so that every --record value on an empty capture exits 1 with "no record of orvanta1_beacon in the capture logs". Where that check goes in the program still needs a look. The table cases for "1" and "2" on empty.txt should both expect that exit code and message. The range cases on beacon_three.txt stay as they are.

For settings, kProblemsTold is 5, so only five bad lines get their own message and the rest are counted. Raising it to 10 means changing the constant and the header comment that says "past the first five". The test has to write more bad lines, 17 instead of 12, so some are still only counted. It should then expect ten per-line messages followed by the final counting message.